Several test files build HORA_DT_time_struct values by hand, assigning type, date, clock fields, timezone offset and quality one at a time. The boilerplate is repeated and easy to get wrong, since a forgotten field stays unset. The tests should share one concise way to build a fully specified time value.

In this file, sampleTime assigns type, year, month, day, hour, minute, second and timezoneOffset one by one on a default HORA_DT_time_struct, then sets unixSeconds, quality and the PLT offsets. Other test files repeat the same pattern, and some leave fields unset. timeOf sets no minute, second or offset. The customer time in the published-objects test sets no minute or second. Whatever those fields held by default then depended on the struct's default initialisation. I want one helper, test::makeTime, taking year, month, day, hour, minute, second, offset, type and an optional quality, declared in a shared TestTimes.h. Each caller then states every calendar field explicitly.

I keep unixSeconds and the PLT offsets as separate assignments after the call. They vary per test and do not belong in a date constructor. sampleTime keeps its signature and passes offsetMinutes and quality straight through, so its callers do not change. The other two callers get explicit zero minute and second values, and timeOf also gets a zero offset. The existing test assertions should still pass unchanged. That confirms the helper builds the same values the hand-written code did.